The object library can list and draw catalogue entries, but nothing links an entry to a placed object in the 3D scene. Placing an entry should create a scene object that shows the entry's template at the right scale and position and carries the entry's identity and flat flag. Later moves or turns made in the scene should be written back to the mat's scene object, so the model and the view stay in step.

Today this header declares the library entry type and the two drawing routines, and nothing else. The model's TKVMat keeps TKVSceneObject records, and UpdateSceneObject reads back through a TSceneObjectRef. I assume those come from uKVCommands.h, so the header has to include it. The scene side uses kscene::Node and Proxy with Position, Up and Direction as QVector3D. The model's TVector is four components, so I need small converters between the two. The w of 1 for points and 0 for directions has to be chosen by the caller; it cannot be inferred from the vector itself.

I want one factory that builds a proxy of the entry's Template at the template's scale, with Tag set to the entry's Id and TagFloat set to its Flat flag. Callers should not have to repeat that setup. The read-back side is a thin TSceneObjectRef subclass over a node reference. Its ObjectTag casts TagObject to TKVSceneObject and the vector accessors wrap FromScene. Because it only holds a reference, it must not outlive the node. That is fine for a short-lived update call.

The test should build a proxy for a library item, check Tag, TagFloat, Master and Position, then turn and move it. It then checks that UpdateSceneObject stores position with w 1, the rotated direction with X of about sqrt(0.5), and Up unchanged at (0, 1, 0, 0).